Every call to `Database::openTable` goes back to SQLite to resolve the table's real name and to read its column and primary-key lists, even when the same connection has opened that table moments before. Code that opens tables repeatedly pays this cost every time. Opening a table it already knows should be cheap. It must still stay correct: after the schema changes through the same connection (an ALTER, a DROP, a script), the next `openTable` has to report the current columns, or fail with ObjectNotFound if the table is gone.

Right now `openTable` runs a scalar query against sqlite_master with COLLATE NOCASE to find the real table name. It then reads the column list and the key columns and builds the `Table` from them. None of that is kept, so every open repeats the whole lookup. I want to keep, on the `Connection`, a per-connection map from the case-folded name to the real name, columns and key. Keying it on `toCaseFolded()` means "Modelo" and "modelo" hit the same entry, which matches the NOCASE lookup. I fill the entry at the end of the slow path and return it early on a hit.

The hard part is invalidation. I clear the map in `executeScript` unconditionally, since a script can do anything. In `execute` I clear it only when the trimmed SQL starts with CREATE, DROP, ALTER, PRAGMA or VACUUM, compared without regard to case. Clearing on every execute would throw the cache away on ordinary INSERTs and UPDATEs. Catching a leading WITH or a comment before DDL would need real parsing, and I judge that not worth it. I also still need to look at whether `close()` leaves the map behind on a reused `Connection`. Schema changes made by another connection are not seen, which is why the comment on the field says "through this connection".

The test should open "Modelo" and expect 3 columns. It should then run an ALTER TABLE ... ADD COLUMN through `execute` and expect 4 columns when reopening under a different case. Finally it should drop a table through `executeScript` and expect ObjectNotFound when that table is opened again. That checks both invalidation paths and the case-folded key.